The phrase that says how the Moon lights the night's dark hours is built only inside the widget source file, so no other code can reuse it or test it directly. It should be available to the rest of the planner, with its wording and clock-time behaviour documented where callers will find it.

MoonLightWords sits in the anonymous namespace next to MoonUpAt. It takes a NightAnswer and returns a QString, such as "La Luna alumbra toda la noche" or "Noche sin Luna", measured over astronomical night or else from sunset to sunrise. Internal linkage hides it from every other translation unit. I will move the namespace's closing brace up so it ends right after MoonUpAt. MoonLightWords then becomes an ordinary function in orbitas::planner. MoonUpAt stays file-local, because it is only a helper. The body does not change.

The comment moves to a declaration in the header, above MoonDisc. There it lists the phrases the function returns, notes that the times are clock times in the night's zone, and says it raises nothing. The header example uses "luego, noche sin Luna", so I should check that against the string the function builds. A test should cover the Moon lighting the whole night, the Moon rising partway through, and a night with no Moon.